When a study session runs past midnight, a word graded twice after midnight is counted twice in the new day's log. The cause is that the "already counted today" check compares against the session's start day, while the counter itself lands on the day of the grade. The check should use the same day the count is written to, so each word counts at most once per day.

In submitWordGrade, `day` is the session's start date when a session is running, otherwise today. The current `alreadyLoggedToday` compares the date prefix of `old->lastReviewed` with that `day`. The log counter goes to the day of the grade: the statement takes its day when it runs, and recordGrade is to stamp it from `record.lastReviewed`. After midnight, the first post-midnight grade sets lastReviewed to the new day. A second grade then compares that new day against the old session day, finds no match and counts again. That is the double count.

I'll keep `day` for first-learned attribution only. I'll compute `alreadyLoggedToday` after `now` is taken, comparing `DateTimeText::dayText` of lastReviewed with `dayText(now)`, so both sides use one helper. A test should fake the clock into a session spanning midnight, grade one word twice after midnight, and expect a single review counted on the new day.